The daemon's update check fetches the Orvix downloads page and reads the whole reply into memory, however large, then scans it with a backtracking regular expression. A server that sends an endless or very large page can exhaust the daemon's memory. A page built with long digit runs or many partial names can make the scan take forever or crash the process. The page should be read only up to a fixed limit (1 MiB), with a clear error past it. The scan should always finish with an answer on any page.

Today fetchDownloadsPage calls Perform on the request and returns reply->body whole, so the body size is limited only by what the server sends. extractFilenames builds a std::regex from os and processor and walks it with sregex_iterator. std::regex backtracks, and libstdc++'s version recurses. That makes a long digit run after "href=\"orvix.1." or thousands of near-miss starts costly, and possibly fatal through stack exhaustion. Each problem needs its own fix.

For reading, I stream the body through a ReplyStream whose on_body appends into a local string. Before appending, on_body refuses any chunk that would take the page past kMaxDownloadsPage with an EFBIG error naming kMaxDownloadsPage. I write the check as chunk.size() > kMaxDownloadsPage - page.size() so it cannot overflow, and a page of exactly the limit still passes. A failed callback should come back as the "failed to read response body" wording. So I add a Caller word next to Receive, expecting the final message "failed to read response body: the downloads page is larger than 1048576 bytes". For matching, I replace the regex with a hand-written linear scanner, ScanPackageNames, in a new downloads_page header. kMaxDownloadsPage lives there too. The scanner keeps the same grammar: lower-case href, double quotes, bare name, in page order with repeats kept. Each digit run is capped at 32 digits so no run can grow without limit. When a candidate breaks off at a new "href=\"", the scan must start again there and not skip past it. The header comment for both functions needs updating.

Tests should pin a 32-digit run matching and a 33-digit run not matching, and a truncated name followed by a real link. They should also cover hostile pages that must finish: a 30000-digit run, 20000 repeated starts, a long near miss, and a megabyte of digits. On the fetch side, a test peer serving exactly kMaxDownloadsPage bytes must succeed, and one more byte must fail with EFBIG and the exact message.